The WordNet import tool needs to work with dictionary files that came from Windows or were edited there, where lines can end in CRLF. It also needs to handle adjective entries that carry the "(a)" position marker, and glosses that contain non-ASCII characters such as "président". Today these inputs are at risk of being imported wrongly, which would give corrupted word text, missing rows or mangled definitions in the output database. Such entries should come through exactly like ordinary ones, and the tests should prove it.

The test fixture builds a small WordNet tree from kFiles. Every line in it ends in a plain LF, and the only adjective markers it uses are "(p)" and "(ip)" on the satellite synset. So nothing checks how the converter treats a trailing "\r" on an index line, an "(a)" marker, or UTF-8 bytes in a gloss. A stray carriage return could probably end up in a lemma or offset, or break the parsing of the synset offset. An accented character could be cut or re-encoded badly if the reader assumes Latin-1.

I'll add a new head adjective synset, 00009000 "elect(a)", whose gloss contains "président". Its index.adj line will end in "\r\n", and a comment will say this mimics a file written on Windows. I'm keeping the other lines LF so that one fixture covers mixed endings, which is the realistic case. The expected word table then gains "10|elect|adjective|…" in sorted order, and "true cat" moves from 10 to 11. That confirms the "(a)" marker is stripped like the other markers, the CR is dropped, and the accent survives intact.

If the converter doesn't already trim whitespace, including "\r", before splitting fields, and doesn't strip "(a)" the same way it strips "(p)" and "(ip)", the parsing code probably needs changing too. It should also read the data files as UTF-8. The test should pin down the exact lemma "elect" with no marker and no CR, its part of speech, the gloss byte for byte, and the new id ordering. The LIKE-query assertions later in the test still need a look, in case the extra row changes their counts.